TrackStore's reset builds its placeholder track from the parameter table by hand, field by field. That copies the editor's idea of a default track in a second place. The two can drift apart. The stored placeholder should be exactly the editor's default for that slot, with start and end in stored form. The range should stay as the editor writes it, and the slot's existing difference should be kept.

Today ResetTrack reads Parameter(slot) and fills in every field itself. It sets the kind, a WholeDuration time mode, smooth 0, a range from 0 to the table maximum, the default value and ammend, times 0 and 1, span 0 and enabled 0. Start is set to defaultValue plus ammend, end equals start, and difference is kept from tracks_. The comment says the range is only a placeholder that the editor resets later. The editor already has EditorDefaultTrack(slot) in editor_track.h, which defines the default record. Keeping a second hand-built copy here means any change to the editor default has to be made twice, or the stored reset drifts from it.

I'll start from EditorDefaultTrack(slot), add ammend to start and end to get stored form, and keep the slot's existing difference. I'll leave minimum and maximum unconverted, because they are placeholders for slots a file doesn't name, and the editor resets those again. I could instead run the full SetTrack-style conversion, but that would also change the range, which the old reset never did. Tests should check that GetTrack after a reset equals EditorDefaultTrack exactly. With reset fields defined in one place, assertions that pin individual fields such as kind or timeMode after a reset can be dropped.